The headless generate command builds its own project by hand. It loads the screens and power-fail screen, then separately sets up the splash screen, animation and power-fail picture. That can drift from how the designer opens a project. The command-line tool should open projects exactly the way the designer does, so its output matches.

Today the CLI project holds a bare TLCDList, a power-fail TLCD and a TLoadResult. RunGenerate then rebuilds the open sequence itself. It makes a TSplash and a TAnimation, sizes the splash from the first screen's Landscape flag, applies the splash settings, and fills in the built-in power-fail picture. That duplicates what opening in the designer does. There is now a TProject whose Open does all of this in one place: it sizes the splash, applies the settings, picks the clock colour, substitutes the built-in power-fail picture and reports an animation GIF that fails to load. So the CLI project should hold a TProject and its TOpenResult instead.

One ordering detail matters. The splash picture and the GIF speed are program settings, and they must be in place before Open applies the project's splash settings. A callback that runs on the empty project first handles this, rather than setting them afterwards and risking the header overriding them or vice versa. It defaults to empty so other commands need not pass one. LoadCliProject's implementation and RunGenerate must adapt, and generation should probably take its job from the project. A test should show that the CLI output matches the designer's for a project with a splash, a clock and no power-fail picture.